Importing serial data through a plugin only shows a spinning character while it runs. Long imports give no sense of how far along they are. Import should show a percentage of the source file read, as export does, so users can judge how long is left.

Today CImportDataDlg::CopyRecords hands the opened plugin file to CImportDataPage3::ImportRecords, and the page's progress only pumps events and cycles a spinner. The plugin reads the file itself through its own descriptor, so the dialog has no count of bytes consumed. The base page now accepts a total plus a callback for work done through MeasureNextCopy, and that feeds a CCopyProgress meter. For import, the honest measure is the plugin's position in the file it opened. I will create a COpenedFileProbe from the path in a new BeforeOpen hook, which Finish calls just before the plugin's open. Once the file is open, the probe finds that descriptor and reports the file's length and current position. A probe that can't find the descriptor leaves import on the spinner rather than failing.

The probe is owned by the dialog through a unique_ptr. That needs a destructor defined out of line, where COpenedFileProbe is complete. The lambda captures the raw probe pointer, which stays valid for the copy. A test should run a 5000-record import and export through the text plugin. It should check that each shown text carries the expected prefix and a percentage close to 20, 40 and 60, with slack for a read buffer running ahead.